Handling options are set and checked as raw numbers such as 0x100, 0x58 or 0x08 across the library and its tests. A reader cannot tell which behaviour a value turns on, and a wrong bit is easy to pass. Each option should be named and typed, so that callers say which behaviour they want.

This test sets HandlingOptions to 0x100 on the current module's options and expects the same number back. Elsewhere the code leans on bits just as bare: kReportHandledExceptions is 0x100, kMainModuleWatches is 0x08, and test setups build 0x58 | 0x80 or 0x18 by hand. I want an enum of named options plus a set type with With, Without, Has and Bits, and a named default standing in for 0x58. A typed set is better than more uint16_t constants because the compiler then refuses a stray integer, and one header can own what each bit means.

Every caller has to move at the same time. That covers the HandledCatchHooks signature, the freeze watcher's check for MainModuleGoverns, and the test cases. Stream output in failure messages then goes through Bits(). Here the test should pin that ReportHandledExceptions, once set, reads back as exactly that one-member set, with nothing else added.